The message body box in the main window is meant to hold at most 1000 characters, but that cap does not hold on every input path. Typed text, including tabs and line breaks, pasted text and text committed from an input method can each push past it. At the edge, a character outside the basic plane can also be cut in half. The box should stop exactly at the limit on every path and never keep half a character.

The body is a QPlainTextEdit named txtBody, and that widget has no built-in maximum length the way a line edit does. So the cap has to be enforced around its input, and the current handling probably catches only some routes. The gaps are likely tab and Return keystrokes, clipboard paste through insertFromMimeData, and committed input-method events. Each of these arrives through a different entry point, so checking one does not cover the others. A second risk is counting in UTF-16 units. An emoji is two units, so trimming to the remaining room can leave a lone high surrogate. The trim has to step back to a whole character, and if only one unit of room is left it inserts nothing. Line breaks need care too. Return, and a pasted "\r\n", end up as a single "\n" in the document, and that one character should count as one. I would rather clip at each entry point than trim the document after every change, because trimming afterwards would wreck the cursor and the undo history.

The test should drive real paths. It types past the limit with keyClicks, pastes from the system clipboard, and sends a QInputMethodEvent carrying a commit string. Each case starts from a body filled close to 1000. It then checks that the kept tail is exactly the part that fits, for example "ab" from "abc" at 998, a single "\n" from two Returns at 999, and nothing from an emoji at 999. It also checks that the existing prefix is left untouched.